On a case-sensitive file system, the skins folder is always taken to be "Turnwise/skins". If the host app made "Skins" instead, our file dialogs open in the wrong place and new skins are written where the host never looks. Use whichever folder actually exists.

Right now skinsFolder simply appends "/Turnwise/skins" to the documents folder. That is fine on Windows and macOS, where the file system ignores case. On Linux, though, a host folder named "Skins" is a different directory. The dialogs then start in an empty or missing folder, and outputPath builds the new skin's path under that same wrong name. The fix belongs in skinsFolder itself, not in a folder stored on the window, so the dialogs and the output path always agree. The window's own skinsfolder member should go, and callers should ask outputname each time.

I'll keep "skins" whenever it exists. That also settles the case where several spellings are present. Only when it is missing do I list the directories in Turnwise, sorted by name, and return the first one that matches "skins" ignoring case. If nothing matches, "skins" is still the answer, so behaviour is unchanged when no folder exists yet.

Tests should cover three cases:
- Only "Skins" exists, and it is the folder returned.
- Both "Skins" and "skins" exist, and "skins" wins.
- Nothing exists, and the result ends in "/Turnwise/skins".